Loading the cabinet library isn't safe when several threads need it at the same moment. Today the catalogue update loads it up front so that its parallel readers never race, and any other caller that starts readers together can see a half-resolved library. Any thread should be able to be the first user, with every thread finding all nine entry points ready.

Right now LoadCabinetLibrary treats a non-null handle as "loaded", and nothing guards it. LibraryLoaded also just checks the handle. So if two threads are first, both can call LoadSharedLibrary at once. Worse, a thread can see the handle set while FCICreate and the others are still null and go straight into extraction. TCatalogue::UpdateFolder works around this by loading once before it spawns readers, and the comment there says so. I'd rather fix the binding itself. I'll put a mutex in Binding and add an atomic ready flag that is stored with release only after all nine names resolve. Load does an acquire check, then takes the lock and checks again. Unload clears the flag first, under the same lock. SetLibraryName takes the lock too. A std::call_once looks tempting, but it can't be reset, and Unload has to allow a reload. With this in place the catalogue pre-load can go, and the header comment should say that concurrent callers are fine.

The test should unload the library and start eight readers behind a std::latch, so they all hit an unloaded library at once. Each reader extracts a small cabinet and must read back "a". I'll repeat this over 25 rounds so the race has a real chance to show up.